The search and time commands are full of bare numbers. There is a reserve of 6200 ms, 30 opening plies, a 50th of the clock, 10000 ms, 3 ms for "dd i", and 500 as the depth passed to every think call. Time modes are written as 0 and 1, and BadCmdException codes appear as 2 and 5. A reader cannot tell what any of these means without looking up a comment in another file, and they can drift apart between files. Each of them should have a name that says what it means. The engine must behave exactly as it does now.

Right now the search commands hold their meaning in literals. searchTimeBudget compares timeMode with 0. In a control of some moves it subtracts 6200 from the clock and adds a tenth when plyCount is under 30. In sudden death it divides by 50, and on a clock under 10000 it spends 70 % of the increment. syncMovesLeft tests timeMode != 1. The level and st commands set timeMode to 1 or 0. Every think call passes 500 as its depth limit, and ddInstantMove searches for 3 ms. The exceptions carry 2 for a bad argument and 5 for a full game. The only explanation of the exception codes is a comment beside BadCmdException, and the only explanation of timeMode is a comment on the Controller field.

The header is the place for anything that crosses files. I'll add an enum of BadCmdException codes there (NOT_A_COMMAND, BAD_SYNTAX, FILE_ERROR, ILLEGAL_MOVE, PGN_OR_BOOK, NO_MEMORY), which replaces the comment and the lone constexpr NO_MEMORY. I'll also add an enum for timeMode (TIME_PER_MOVE = 0, TIME_CONTROL = 1) and a NO_DEPTH_LIMIT of 500. The EPD runner and the controller constructor also set timeMode, and the EPD runner passes its own codes, so a shared header is needed. Values that only matter to this file's budgeting stay in its anonymous namespace, next to INPUT_SEARCH_MS: INSTANT_MOVE_MS, CLOCK_RESERVE_MS, OPENING_PLIES, SUDDEN_DEATH_SHARE and LOW_CLOCK_MS.

I'm using plain enums instead of enum class because timeMode stays an int field and the exception takes an int code. An enum class would mean casts at every throw and comparison, and would change the field's type across the project. That is a bigger change than naming warrants. I'm keeping the 110/100 and 70/100 factors as they are, since they read as percentages on their own and the comment above the constants states them. CLOCK_RESERVE_MS is a long long, so the subtraction in the budget stays in 64 bits, as it is now with a long long clock cast. SUDDEN_DEATH_SHARE as an int in the double expression bt * SUDDEN_DEATH_SHARE still promotes to double, so the nearbyint result does not change. I'll also move the comment "One more move of the engine in the current time control" from above bookMoveHere back to countDownMoves, where it belongs.

Each value has to match the literal it replaces exactly. BAD_SYNTAX must be 2, ILLEGAL_MOVE 5, NO_DEPTH_LIMIT 500, TIME_CONTROL 1 and TIME_PER_MOVE 0. Otherwise callers that compare codes, or a saved state that holds timeMode, would silently change meaning. Keeping the value of NO_MEMORY at 7 keeps the bad_alloc path in processCommand the same. The new NOT_A_COMMAND replaces the 0 for an unknown command. Other files take the same treatment at the same time: the controller constructor and initBookAndClock set TIME_CONTROL, and the EPD runner uses BAD_SYNTAX, FILE_ERROR and TIME_PER_MOVE. The PGN parser's own exception codes and result values get names too, but they belong to that parser and need a separate check that their values are kept.

There are two naming risks to watch. The first is that a short new name could shadow or clash with an existing identifier in some translation unit. ILLEGAL_MOVE and NO_MEMORY are probably the likeliest. I still need to grep the whole project for them before building. The second is that the PGN parser's codes are a different set from the BadCmdException codes, so PGN_OR_BOOK in the command enum must not be confused with the parser's own file code.

Behaviour must not move, so a test should pin searchTimeBudget down with its current outputs. Per-move mode should return baseTime. A control of some moves should give (clock − 6200)/movesLeft + increment, scaled by 110/100 under 30 plies, and movesLeft of 0 or less should be treated as 1. Sudden death should give clock/50 on an overfull clock and the quadratic form once the clock is at or below baseTime, with 70 % of the increment below 10000 ms and a floor of 1. The error codes thrown by st, time, level and a full-game "go" or "dd i" should also be checked to still be 2 and 5.